Now that the board and pieces are items in one scene rather than separate widgets, nothing clips a piece to its jigsaw shape any more. The piece images stay opaque squares at the normal scale, and without the edge on an unscaled screen, so neighbouring squares and the background behind tabs and holes are covered. Every piece image has to be transparent outside its outline at every scale, with or without the edge, so the scene shows true jigsaw shapes. Cutting should also take a single device scale, because the scene no longer separates window zoom from screen pixel ratio.

Today `pieceOutline` and `pieceImage` take two numbers: `factor`, the window's scene scale, and `ratio`, the screen's device pixel ratio. The outline is built by scaling each rectangle with `scene::Scale`, translating it, and then multiplying the corners by `ratio`. That puts corners where the widget's logical pixels land and then stretches them to the screen. `pieceImage` returns the plain unscaled image when both are 1.0. It also returns the cut square with no transparency when `!withEdge && ratio == 1.0`. Even the edge path only clears beyond the outline when `ratio != 1.0`. All of this assumes a window mask trims each piece widget to its shape.

With the pieces becoming scene items, that assumption no longer holds. Nothing masks an item, so whatever is opaque in the image is drawn. The image itself now has to carry the shape in every case: scale 1.0, scaled without edge, scaled with edge. The view renders the scene at one device scale, so keeping zoom and pixel ratio apart serves no purpose. Rounding twice, once to window pixels and once to device pixels, would also put corners where the scene does not. I will take a single `deviceScale` and compute rectangles and points with `scene::deviceRect` and `scene::devicePoint`. That way the outline corners land on the same device pixels the scene uses for the square and the board's corner. The `from` offset becomes the square's device corner minus the board's device corner, with no extra multiplication.

I will build the outline once at the top of `pieceImage` and use a small helper to paint a grayscale mask of any size clipped to it. At scale 1.0 the existing unscaled `pieceImage` still produces the square. I only clear it beyond the mask, using `pieceOutline`'s 1.0 path, which returns `outlines::outline(shape.number)` unchanged. Without the edge I return `clearBeyond(cut, inside)` right after cutting. That also skips the four distance passes, which used to run before the `!withEdge` check only to be thrown away. With the edge, the final return always clears beyond the mask. The edge width still comes from `deviceScale` as `max(2, lround(2 * deviceScale))`. It no longer has to be rebuilt from the product of the two old values.

The distance passes call `in` four times per pixel, once for each direction. Reading through `constScanLine` on every call is wasteful, so I copy the mask into one flat `std::vector` first. The copy has to go row by row because of scanline padding, and the lookup then becomes a plain index. The `at`, `down`, `up`, `right` and `left` logic stays as it is.

There are edge cases to watch. A tab and its neighbour's hole share a box, so both must round through the same `deviceRect` to still fit together. The 1.0 path relies on the unscaled outline lining up with the unscaled square from the other overload. Callers that passed `factor` and `ratio` need updating to pass their product, probably the piece item code and the main window. Anything that set a widget mask from `pieceOutline` probably goes away with the widgets.

A test should check, for every piece, that each pixel of the body with non-zero alpha equals the matching cell of the picture. Pixels outside the outline should have zero alpha, including at scale 1.0 and without the edge. That is the case that used to come back as an opaque square.